In passive mode the data connection goes to whatever host the server's 227 reply names. Servers behind address translation often name an address we cannot reach, so listings and transfers fail. A reply can also name a different machine entirely, and whatever that machine sends is shown as the server's files. Data should come from the server the user connected to, using the port the reply gives. Users who need the old behaviour should be able to opt back in with PasvTrustAddress=1 in the settings. A reply naming port 0 should be rejected as unusable.

Today OpenPassiveConnection takes the sockaddr_in that RequestPassive fills from the 227 reply and hands it straight to ConnectDataSocket. ParsePassiveAddress accepts any six numbers from 0 to 255, so a reply whose port bytes are both 0 passes as a valid address.

I want to keep RequestPassive and ParsePassiveAddress reporting exactly what the reply says. The parser only sees text and has no connection, so it cannot know the peer, and it is easier to test when it stays a pure function of the reply. The policy belongs in OpenPassiveConnection. After RequestPassive succeeds, unless ReadSetting of PasvTrustAddress (default 0) is nonzero, I call getpeername on connection->controlSocket and replace only sin_addr, keeping the reply's port. If getpeername fails, that goes through SocketFailure like any other socket error. The one check I do put in the parser is port 0, where both port bytes are 0: no server listens there, so such a reply returns FSE_FAILED, the same as a reply with a missing number.

The header comments need updating to say that RequestPassive gives the address as the reply names it and that OpenPassiveConnection connects to the peer unless the setting is on. The parser's comment should list port 0 and signed numbers. Signed numbers are probably already rejected by ParseAddressByte, but I should check. The shell's help notes should also describe the new default and the key. Tests should cover these cases: port 0,0 fails to parse while a port of 0,1 parses; with the setting off, the data socket targets the control peer's address on the reply's port; with it set to 1, it targets the reply's address; and a getpeername failure is reported rather than falling back to the reply's host.